The test helper that builds sound packages can only put sounds at the top level or in a single group. The new sounds-only tests need a package with a group inside a group, such as "Voices.Sub". Without nested groups, the reader's handling of nested outer chains cannot be checked.

MakeSoundPackage now takes a list of SoundGroup entries. An empty name means top-level sounds, and any other name becomes one group export holding its sounds. The names table lists a few fixed names such as Package, Class, Sound and WAV first, then the package name, then each group's name followed by its sounds' names. A dotted name like "Voices.Sub" currently has no meaning. The Mix package in the CLI tests wants "Voices" and "Voices.Sub", and `names --sounds-only` should report the group path "Voices.Sub" for the sound "Sound". So the helper has to split a dotted name into a chain of group exports, each one's outer pointing at the one before.

I am keeping SoundGroup's shape and only interpreting the dots, rather than adding a separate parent field. Callers stay as they are. An enclosing group must be made only once, before the first group inside it, and reused if it already exists. That matters because "Voices" is also a group in its own right. The name table order for these new names still needs a look. A test should pin down the "Voices.Sub" path reported for "Sound".